Two parameterized test files each carry their own copy of the code that turns a row's index and name into a gtest test name: the index, an underscore, then the name with every non-alphanumeric character replaced by an underscore. The copies can drift apart. Both suites should name their rows through one shared definition so the names stay identical and are built in one place.

Today runName in this file builds the name inline. It starts with std::to_string(info.index) followed by "_", then walks info.param.name and keeps each character that std::isalnum accepts, after casting it to unsigned char, and writes '_' for any other. The line-sender test has the same body under the name rowName. I want a single helper, rowName(index, name), in a shared row_name.h that both files include. The local adapter then only unpacks the TestParamInfo and calls it. Because the helper takes that name, the line-sender adapter can no longer be called rowName. So I rename the adapter in both files to nameOfRow. Keeping the generic TestParamInfo signature inside the header would tie it to gtest types and to each file's own param struct, and those structs differ (ProgramCase here, Case there). Plain arguments avoid that.

All three INSTANTIATE_TEST_SUITE_P calls here (Rows, SimulatedConverterOnly, VendorLibraryOnly) need to pass the new adapter. The helper must keep the exact current output so test names, and any filters that use them, stay the same. A quick test should check that a name holding spaces or punctuation comes out as index_underscored. It should also check that the index prefix keeps names unique when two rows share a name.